On a canvas with a user scale, points and lines whose user coordinates are large get dropped, even when the scale maps them onto the picture. They should be judged by where they land on the device. Values that are not numbers should still land nowhere. As it stands, scaled plots lose marks that belong on the picture.

Today geraetepunkt() rejects a point through tauglich(p) before mapping it, and punkt() checks wertTauglich on the user x and y. The corner mapping in kastenreihe() does the same check on the user value. All three do this before multiplying by skalaX_/skalaY_. So a user value beyond the wertTauglich limit is refused even when the scale is small enough to bring it inside the picture. Each path already checks the device value after mapping. I will drop the user-side checks and let that device check decide. A NaN or infinite input still yields a non-finite device value, which fails that check, so such points land nowhere.

I keep the per-path device checks as they are. The lambda in kastenreihe() then no longer needs this, because it only does arithmetic and checks the device value. Line drawing has to follow the same rule. It judges ends on the device against a looser far limit, and it cuts lines for a wide pen to the picture grown by the pen's reach. The test model's punkt() has to drop its user check as well. Tests should cover large user values such as 2e7 under scales that do and do not bring them onto the picture, plus NaN and infinities.